The CLI has no way to produce shell completion or a command reference. Users want `tarvexcli --generate-completion bash` and `tarvexcli --generate-reference markdown` to print a bash completion script and a Markdown reference. Both should cover the full storage command set, whatever the local host reports, and should not need a host store. A wrong or extra argument should give a usage error. Separately, error messages printed to stderr can carry control characters from user-supplied text, which can split or garble the output. Each message should print as a single escaped line.

Today RunCli parses the global options, opens the store, maps the agent script and then builds the tree through a BuildTree helper that lives only in this file. That helper creates the root namespace named "root" and a `storage` namespace, then loads the plug-in into both. A generator has to describe exactly this tree. Copying the construction would let the two drift apart, so I'm moving it next to LoadPlugin as BuildCommandTree, declared in the plug-in loader header. RunCli then calls that shared function. DefaultFormat, the rule that picks the command's own formatter when it names a known format and otherwise "table", is probably useful to the reference as well, since it documents a command's default output. I'm moving it into its own header and including that here. RunCommand can keep using it without any change in behaviour.

The generate modes are checked at the very top of RunCli, before ParseGlobalOptions and before OpenStore. Otherwise `--generate-completion` would be rejected as an unknown global option, and it would need a store it has no use for. The new generate code needs to switch to an in-memory host with the features turned on that decide whether a command is registered. It must also insist on exactly two arguments, with the second equal to the mode's format, and report a usage status otherwise. Only args[0] is examined, so a generate flag placed after other options falls through to normal parsing. I'm accepting that.

Completion has to offer the global options too. So the spec behind ParseGlobalOptions, currently private, becomes a public GlobalOptionSpec that both the parser and the completion generator read. The option names and the list of formats then come from one place.

On stderr, Fail and the per-command error loop both print raw text. Many of those messages echo what the user typed, such as a path or a parameter value, and exception text can hold newlines or escape sequences. I'm routing both through Cordra::Frame::DisplayText so each message stays on one line with its control characters escaped. Messages from the generate modes go through their own Fail there. I'll check whether that one should escape as well.

Tests need a small tree of their own, built from fake commands. It should contain each parameter type, enum and integer-range constraints, examples, and list, struct and scalar outputs. The tests should pin down that the completion lists commands, options and enum values, and that the reference documents defaults and constraints. They should also cover the dispatch: a wrong format or an extra argument must return the usage status and print nothing to stdout. Finally, an error message containing a newline should come out as one line.